At startup the main window waits before it appears. Before its first frame it also adds the tray icon, the system menu items and the desktop shortcut, all of which go through the shell and COM and are slow. A command the process was started with, such as --game, is also carried out before the window shows. I want the window on screen as soon as its controls show the right state, including where the schedule puts the brightness slider. The slow shell work and any start-up command should come after that first frame.

Today onMainWindowCreated does everything in one go. It captures the displays, recovers from a killed run's record and registers the hotkeys. It applies the stored settings and the extra dimming and starts the schedule. Then it starts the backlight lookup, adds the system menu items, the tray icon and the desktop shortcut, calls restoreRampsOnCrash again and reports the recovery. After loadMainWindow, programEntry carries out the command line and reports an unstored record. All of that comes before the message loop runs, so the first frame waits on the shell's slow calls.

I'll split the start at the first shown frame. The created handler keeps only what the frame displays or what must come before any display write. That means capture, recovery, hotkeys, settings, extra dimming and the schedule. The schedule stays there because it decides the slider position. A new first-shown handler, bound to a firstFrameShown event on the main window source, does the rest: backlight lookup, system menu, tray icon, shortcut, the second restoreRampsOnCrash and the recovery report. After that it runs the start-up command. The recovery report and the command need to survive between the two handlers, so they go in programState().startUp. I'll take the command out with std::exchange so it can only run once. programEntry no longer calls carryOutAtStart or reportUnstoredRecord itself. The unstored-record report after the command is dropped here, and I still need to check it is covered elsewhere. Running the command last also means it overrides the schedule's slider position rather than being overwritten by it.

Existing test helpers that called only onMainWindowCreated now also have to call onMainWindowFirstShown, both the shared start() and the desktop shortcut tests. A new test should pin down the order. After the created handler there should be no setTrayIcon or createShortcut yet, the slider should already stand at the schedule's Night (70), and registerHotkey should be logged 3 times. The tray icon and the shortcut should appear after the first-shown handler. A second test should run --game against a schedule that is night all day but a minute. The slider should stay at 150 even an hour on, and createShortcut should come before the game's setSliderPosition.